Several source files, this graph-visualisation test among them, do not follow the project's line-length and layout rules. Some statements run well past the column limit: the PNG-writing lambda in the sample image helper, the fixture's constructor that builds two chat models on one line, the file-counting helper and the image-size assertion. There is also an out-of-order include elsewhere. A formatting check would flag these, and long lines are hard to read and review. The files should be reformatted to the agreed style without changing behaviour.

This test builds a 4×3 sample PNG through `stbi_write_png_to_func` and a lambda that appends bytes to a string. It sets up a `VisualizeGraph` fixture whose graph gets a chinook database and two Azure chat models pointed at an unreachable local port. It counts files in a temp directory and checks each written image's magic bytes and dimensions through `stbi_info_from_memory`. All of that works. The problem is layout only. The lambda body, the initializer list with both `AzureOpenAIChat35` and `AzureOpenAIChat4`, the `std::distance` over directory iterators and the combined `stbi_info_from_memory(...) && width == 4 && height == 3` condition each sit on lines longer than the project's formatter allows. The same pass covers other files, such as the base64 and YAML helpers and an ODBC source where `<chrono>` sits before `<array>`.

I'll reflow rather than restructure. The lambda stays inline but goes on its own lines, so its body is readable. Each model argument gets its own line. The `static_cast` wraps around the `std::distance` call. In the assertion I break after the `stbi_info_from_memory` call, before `width == 4 && height == 3`. Because every operand is joined by `&&`, this changes no grouping, and the `<< name` stays attached to `EXPECT_TRUE`. I could pull the lambda into a named helper, as the library side already does with `append_bytes`. But that is a code change in a pass meant to be purely cosmetic, so I leave it inline. The directory path line and the remaining expectations look within the limit already, so I leave them alone.

Nothing about behaviour should move. The existing tests are the guard: the sample image must still decode as 4×3, the five outputs must still carry the right magic bytes, and `file_count()` must still report 5. Beyond that, the real thing to pin down is that the formatter reports no further changes over these files. Running it in check mode, probably in CI, keeps them from drifting back.